Several tests pin behaviour that the suite should no longer hold as a contract. These are the board transcript's record of raw wire bytes across a baud change, the boot request that starts the PFLD, S-record output from the sample image, and the velmor-mkimage program run end to end. They should be dropped so that the remaining tests describe only what the board program and the image library are still expected to do.

TranscriptHoldsTheWireBytes uses a 4800-baud board and a client at 9600. The client sends "$X\r\n", waits for four bytes, then switches to 4800 and asks an RDM sentence. The test then asserts exactly two received runs, each with its understood flag and the first also with its baud, and one exchange whose reply matches. It leans heavily on the Transcript's internal bookkeeping (WaitForBytes, Received, WaitForExchanges). The test even carries a comment about the reply arriving before the board has written up its step. The companion tests go the same way. One drives the boot request into PFL mode and checks CodesIn. One parses S-records line by line against MakeSampleImage. One runs VELMOR_MKIMAGE_PROGRAM and compares its output with the library. I am deleting these tests outright rather than loosening their assertions, because the behaviour itself is what we stop pinning.

The programs test file's header comment has to stop describing mkimage and speak only of velmor-board. Its RunTool helper goes too, since only the mkimage test uses it. After that I still need to check several things. Are sample_image.h, image_files.h and TempDir still used in that file? Do Transcript accessors like Received, WaitForModes and CodesIn still have callers? Is the build's mkimage program definition referenced anywhere else? The remaining tests, such as StreamLinesAreValidAndNeverSplitAReply, BoardTakesOnlyCommandRates and PflModeKeepsItsSentencesApartFromPolls, should still build and pass unchanged.